Today a reply that the client reads whole into memory has no size limit. A broken server, a proxy or a captive portal can send an endless or huge body, and the client keeps buffering it until memory runs out. Such replies should have a bound. By default the bound is 64 MiB, and it can be set lower. Page documents get their own, larger bound. Going past the bound should fail the call as a network error that states the limit, and the client should keep working afterwards. File downloads should still stream bodies of any size, but an error reply should keep only its first 64 KiB.

Right now the request path collects the whole body into a string before it parses JSON or hands the reply back. As far as I can tell nothing stops it from growing. Reading whole is unavoidable for JSON, because it has to be parsed all at once. So the fix is a cap on how much I am willing to buffer, not a move to streaming. File fetches already push their bytes to a sink, and that path must stay unlimited for a successful download. A file of several MiB has to reach the sink complete, and the reply's own body should stay empty.

I'll add two settings to ClientOptions. reply_limit defaults to 64 MiB. document_reply_limit applies to the page document endpoint, the one under /api/sync/v1/pages/<id>/document, because a page document can fairly be larger than an ordinary API reply. When the server announces a Content-Length, I can compare it to the bound and fail before reading any body byte. That is cheaper than reading and then discarding. A chunked reply announces nothing, so I count bytes as they arrive and stop as soon as the count goes past the bound. Error statuses get no exemption. A 500 with a 3 MiB chunked body is still a body the client would buffer, so it fails the same way.

The failure is a CoreErrorKind::Network error with the text "network: the server's reply is larger than N MiB". N is the bound that applied, so the default path, a lowered limit of 1 MiB and the 2 MiB document limit each report their own figure. The comparison has to be strictly greater-than. A body of exactly the bound succeeds, and one byte more fails, both when the length is announced and when the body is chunked. Stopping in the middle of a body leaves the connection in an unusable state. The engine has to drop it rather than return it to the pool, and its active count has to fall back to zero. The next call on the same client must then succeed.

For file fetches I considered failing an oversized error reply the same way. That would hide the server's status behind a network error, though. So I keep at most the first 64 KiB of an error body, discard the rest, and return the reply with its real status. check_status can then still read it as the server's answer. Nothing of an error body may reach the sink. A small error body is kept whole, and a body of exactly 64 KiB is kept complete.

The test server probably needs a "flood" fault action that sends a given number of bytes, optionally chunked, with a chosen status and fill character. I'll need to check what it sends by default. If the filler is white space, a reply within the bound parses to JSON null, and the test should expect exactly that. The test file also has to include the HTTP engine header so it can read engine()->active().

The tests should pin down several things. For reads into memory, a table over the default bound, the lowered bound at exactly the limit and one byte past it (announced and chunked), an error reply past the bound, and the document bound on both sides of 2 MiB. Each failing case checks the error kind and exact text, each succeeding case checks for null, and every case then checks that no request stays active and that a follow-up call succeeds. For file fetches, a 3 MiB success fully streamed with an empty body. Then announced and chunked 10 MiB error replies trimmed to 64 KiB, an error reply of exactly 64 KiB, and a small JSON error reply kept whole. None of the error cases may stream anything, and each must still fail check_status with its own status.